Extracting a library that is held in memory is slower than it needs to be. Every block is inflated and then written on one thread, one after the other, so the other cores sit idle during a large install. The window also goes quiet in the wrong places. The display only hears from the extractor after a block is written, never while a file is being created or closed. A virus scanner holding a new file or a slow drive can therefore leave the window unresponsive to the system.

Wanted: faster extraction in iteration order, with the same checks, messages and order as now. The display should be able to keep answering around every slow step.

Today ReadBlock reads a block header, rejects a wrong marker or an oversized length, and finds the stored bytes (in place for a memory library). It then expands them by method, showing BadBlockSizeMessage, BadInflationMessage or UnknownMethodMessage on failure. WriteEntryBlocks loops over the entry's blocks, writes each one, and calls LibraryBlockWritten afterwards. Inflation and writing alternate on one thread. The only hook comes after a write, so nothing is reported before CreateFileForWriting, before a write starts, or around SetFileTime and the close.

I want worker threads to inflate blocks ahead while the main thread writes. I limit that to the case where it is cheap to do correctly: a DirectoryAtEnd library read in place from memory, extracted in iteration order (name null), and only once IterationCount is past zero. Memory can be shared read-only by the workers without each one needing its own file handle and seek position. A look-up by name breaks the order the workers follow, so it falls back to the reader's own buffers and stops any workers that are running. The workers start at the first entry that is actually written, at index IterationCount - 1. A kept file before that still takes no buffers. When the workers start, their buffers replace the reader's pair, so I free the pair first.

To let the workers apply exactly the reader's rules without showing anything from their threads, I split the checks into functions that return a message instead of showing it. BlockHeaderProblem checks the header. ExpandBlock does the stored, zlib and unknown-method handling. LocateMemoryBlock does the bounds: the header must fit after the position, and the stored bytes must fit after the header, else TruncatedMessage. ReadBlock keeps its behaviour by showing whatever BlockHeaderProblem and ExpandBlock return. WriteInflatedBlocks takes each block in turn and shows its failure at that point, so a bad block is reported in the same order as before. If a take fails without naming a cause, the message defaults to TruncatedMessage. The block is released after its write even when the write fails.

The hook becomes LibraryCheckpoint(int slowStep). It carries LibraryStepCreate before creating the file, LibraryStepWrite before a non-empty write, LibraryStepClose before setting the time and closing, and LibraryStepNone after each block. The same callback goes to TakeInflatedBlock so the display also gets called while waiting for a worker. WriteBlockOutput wraps the write with these calls.

Lifetime matters. OpenLibrary, RewindLibrary and CloseLibrary must all stop the workers, and a new pass or a name look-up ends the current one. LibraryReaderState needs the memory address (LibraryMemory) and an InflatingAhead flag. Callers of LibraryBlockWritten must move to the new callback, and the display side has to answer messages inside it. MeasureLibraryEntry goes; I still need to check that nothing calls it.

Tests should pin down the buffer count. A library read from a file uses the reader's two buffers. A memory library uses gcInflateSlotsPerWorker times InflateWorkerCount. A kept file adds nothing, and everything is freed at close with the reader's buffer pointers null. A run of many entries should mix empty, small, multi-block and stored entries, with kept files among them, and confirm that every written file gets its own bytes and every kept file keeps its own. On the display side, a message sent from another thread during the copy should be answered while the copy is still running. The full copy run should still end in colour at 100% and repaint only what changed, both with a clock that moves a frame and more between readings and with a clock that cannot be read.